The clipping tests reach straight into MainWindow's internals. They set the window pointer by hand, read the plotter and the larger-points flag as public members, and turn larger points on by writing the field. MainWindow's state is being moved into a separate model, and the window will be attached through a proper call, so these tests no longer compile against the new shape. They should keep checking the same things: data stays inside the frame, and the hull and squeeze end at the frame edge. They should do it only through the window's public surface, and turn on larger points the way a user would.

Today the clipping tests treat MainWindow as a bag of public fields. Each test assigns `app.hwnd = &window`. `expectDataClipped` gets the frame from `app.plotter.getFrame(window)` and picks its slack of 8 or 4 from `app.largerPoints`. The throw-and-step test flips larger points by setting `app.largerPoints = true` directly. The command code now keeps its state in a `WindowModel` held as `model_`, with the density, view, stepping and sampler parts grouped there and the window held as `window_`. The old member names therefore no longer exist, and these tests have to follow.

I change the setup to `app.attach(window)`, as the other picture tests do. For reading state I go through `app.model()`. The plotter lives under `model().curve.plotter`, and the larger-points flag under `model().view.largerPoints`. Reading through the model is fine for assertions, because the frame and the slack are derived facts the test needs in order to judge the drawing. I keep the reads and leave the frame computation to the plotter rather than recomputing it in the test.

Toggling larger points is different. I could write through the model, but that would bypass whatever the command handler does around it: repainting, and the view-only rule that keeps the animation and the proof alive. Sending `CommandId::largerPoints` through `app.command` exercises the real path a user takes. For that the test needs the command ids header. The other numeric command ids in the file, such as 120 + kind, 134 and 135, can stay as they are. One thing still needs a look: whether `largerPoints` is a toggle in the handler. It probably is, and since the test calls it once from the default state, that still turns the points on. If instead it sets the flag unconditionally, the outcome is the same either way.

The assertions themselves don't change. Data primitives must stay within the frame grown by the slack, the hull and squeeze lines must end at the frame on a 1600 by 1000 window, and at start-up the non-black curve lines must carry the clipped flag. The slack must still follow the larger-points flag after the command, because a dot radius grows with it. Reading the flag back from the model after sending the command does not by itself confirm that the command took effect.